Safetensors files can only be validated today as one complete in-memory buffer. That is a problem for very large model files that arrive or are read in pieces. I want a streaming validator, callable from Python as `SafeTensorsStreamingValidator(num_cores)`. It should take the header first through `validate_header`, then the data region chunk by chunk through `process_chunk`, and then give a final verdict. The verdict should flag suspicious tensor data by the same threshold idea as the whole-buffer validator.

Right now `validate_safetensors` takes the whole `ByteView`. It runs the header checks, then scans the data region with `scan_malware_with_threshold` at `kTensorDataThreshold`, and it records the buffer's length as `total_size`. Nothing lets a caller feed the data region incrementally. I want a `SafeTensorsStream` that holds the header record from `validate_header` until it is taken. `validate_header` can reuse `validate_header_common`, so the header rules don't fork between the two paths. The stream wraps a `ParallelStreamingScanner`, built over the process-wide `malware_scanner()` rather than a freshly compiled catalogue, because that catalogue is immutable and can be shared. The scanner carries its tail between chunks. The threshold function's result can't be reused on chunked matches, so `finish` needs its own score. I sum a per-label weight from `streaming_label_score`: 3 for labels containing "executable", "Mach-O" or "ELF", 2 for "script", "shebang" or "import", and 1 otherwise. When the sum reaches `kTensorDataThreshold`, every flushed label becomes a data pattern.

Some edge cases need fixed behaviour. Zero groups returns "num_groups must be at least 1". A second `validate_header` replaces the held record. The Python `process_chunk` must refuse to run before a header is held. `finish` scores only the flush, which the header comment documents. It also clears `data_patterns` and sets `total_size` to 0.

The header file needs the declarations. The Python binding needs the new type, with exclusive borrows and the GIL released around the header and chunk work.

Tests should pin down three things:
- the label weights, including labels that match both tiers;
- the boundary just below and at 5;
- the zero-groups error and the ordering error.